With a keyboard layout that has dead keys, such as US international, typing an accent followed by a letter in the calculator window does not give the accented character. Pressing ´ then e should put é (code page 437 character 130) in the entry, ^ then o should give ô (147), and ` then space should give a plain backquote. Users with such layouts cannot type accented input today. An end-to-end test should show that the combined glyphs appear on screen.

Today the input method's event filter notices dead keys through raw X events. With SDL_SYSWMEVENT enabled, note_dead_key takes each X KeyPress, looks up its keysym with XLookupKeysym at level 0, and stores an accent in pending_dead. The next printable keydown then goes through after_dead_key. In practice this does not fire, and the reason is probably twofold. First, the window system reports a dead key as SDLK_COMPOSE with no unicode, so the accent is better read from the SDL keydown itself. Second, in main, InputMethod_Init runs before window.attach, so the X input method is probably set up before the window exists and never attaches to it.

I plan to drop the syswm route. dead_accent_of will recognise a keydown whose sym is SDLK_COMPOSE and whose unicode is 0. It gets the display from SDL_GetWMInfo and resolves the real keysym with XkbKeycodeToKeysym from the scancode, using shift level 1 when Shift is held. This also removes the SDL_EventState toggling in start and quit. I will move the InputMethod_Init and set_input_method calls after window.attach. There is one edge case: the X input method may already have combined the accent, in which case the unicode is no longer the key's own character. I treat the key as its own only when u equals the sym, or equals the upper-case form of a letter sym. Only then do I apply after_dead_key. The pending accent is cleared with std::exchange on every keydown that is not itself a dead key, so a non-printable key drops it as well.

The test switches the display to us intl with setxkbmap and skips when that tool is missing. It enters 5 and Return, then sends dead_acute e, dead_circumflex o and dead_grave space. It then compares the pixels of the three cells starting at column 22 of row 13 against kFont8x16Rows for 130, 147 and the backquote, retrying until they match.